When the cache ring writes out a large run of blocks, it goes to the volume file as one big write. The page cache then keeps those bytes in very large folios. Copy-on-write later fills freed blocks one at a time, and each of those single-block writes into a large folio makes the kernel walk every block of the folio, both on the write and again on writeback. Scattered small writes get slow as a result. Volume writes should keep the page cache's units small, but must still report errors and disk-full conditions exactly as they do now.

Today WriteBlocks handles each placement by opening the volume for writing, marking it dirty, seeking to the byte offset and issuing one Write for the whole run of bytes. A flush of the ring can span megabytes, so that single call hands the kernel a huge contiguous write, and the page cache sizes its folios to match. Later single-block copy-on-write rewrites land inside those folios. Each one costs a walk over all of the folio's blocks, and the walk happens again at writeback. The fix is to keep each write the kernel sees small.

I'll move the per-volume write out of WriteBlocks into a WriteVolume helper. It takes the volume index, byte offset, source, length and a done count, and it returns a Common::Error. The helper splits the range into pieces of at most kVolumeWritePiece bytes, set at 128 KiB in the class. Pieces don't just split every 128 KiB from the start of the range. Each piece ends at the next multiple of the piece size in the file, because the page cache only forms folios at offsets aligned to their size. An unaligned first piece would waste the split. Hence the min of the remaining length and the distance to the next aligned boundary.

More pieces means more system calls. To claw some back, Volume gains a pwrite pointer, found by dynamic_cast just like the existing pread. It is set in AttachVolume and cleared in CloseVolumes and DiscardVolume next to pread, so no stale pointer outlives the file. When the file offers positional writes, each piece is one Pwrite with no seek. Otherwise I seek once and stream sequential Write calls. The loop stops on a file error or on a short write. A short write without an error means a full disk. WriteBlocks keeps its existing response to that: it throws RetriableError on an error, and retries with kErrDiskFull when done falls short. The Pwrite error path must add what was partially written to done before returning, so write_count_ and the short-write logic stay right.

Edge cases. A zero-length request writes nothing but still marks the volume dirty. A piece cut short by a full disk ends the loop without an error. For the seek path, a failed Seek shows up through HasError before the first Write, so the loop never runs and the error is taken and returned.

For tests, the crash and fault-injection workload needs a first write long enough to leave the cache in several volume writes. That means at least two pieces plus a bit, on the single-volume layout, so every crash point and injected EIO or ENOSPC between pieces is exercised. Split volumes of 6 × 512 bytes never reach a piece boundary, so the extra write is left out there.